The format guesser often takes 16-bit data, such as 16-bit greyscale or two-byte packed colour, for a picture of one-byte pixels. The means at each byte position can look alike for such data, so the period checks see no sign that pixels are wider than one byte. A one-byte reading should become much less likely when the bytes themselves show that each one sits nearer the byte two on than its direct neighbour. That is the mark of words split into high and low halves, and misreading them gives the user a garbled image.

Today `periods_of` sums up the samples only through `step_means`. It takes the mean byte value at each position modulo 2, 3 and 4 and turns the gaps between those means into the strengths `two`, `three` and `four`. `period_factor` then makes a one-byte reading less likely through `unexplained` when any of these periods is strong. The trouble is that a mean per position says nothing about how bytes relate to their neighbours. In a 16-bit image the high bytes change slowly and the low bytes jump about, but both can average near the middle, so all three strengths stay under `period_noise` and the one-byte reading goes unpunished.

What does tell them apart is local: in smooth one-byte pixels a byte is close to the next byte, while in 16-bit words it is closest to the same half of the next word, two bytes on. So I add a fourth figure, `two_apart`, to `Periods`. It sums |b[i] − b[i+1]| and |b[i] − b[i+2]| over every sample and compares the two sums. The byte values promote to int before subtracting, so `std::abs` sees a signed difference and nothing wraps. The loop runs while `at + 2 < bytes.size()`, so a sample shorter than three bytes adds nothing, and the last pair of neighbours is skipped to keep both sums over the same positions.

I can't reuse `unlike`, because it is symmetric and I only care about one direction. A picture whose neighbours are nearer than bytes two apart is ordinary and must not count. I also want the +1 step to apply per byte and not once to a huge total, or it would do nothing on large samples. So a small `unlike_by` divides both sums by the byte count, adds 1 to each mean and divides next by two-on. For the count I use `groups(samples, 1)`, which probably gives the number of one-byte groups, that is the bytes. I clamp it to at least 1 so empty input gives a ratio of 1 and not a division by zero.

The penalty applies only in the `case 1` branch of `period_factor`. When `two_apart` exceeds a new threshold `two_apart_noise` of 1.3, I multiply by `cannot_make`, the same factor that is already used for fixed marks a pixel size cannot produce. That keeps the two kinds of contradiction on one scale. It means moving `cannot_make` up above `period_factor`, since it is currently declared later, next to `nearly_all` and `freely`, and its comment widens to cover both uses. Wider sizes are left alone, because a two-apart pattern fits them.

A test should check three things. A smooth little-endian 16-bit gradient must no longer come out as one-byte greyscale. A genuinely smooth or noisy 8-bit picture must keep its one-byte reading, with `two_apart` at or below 1. Empty or tiny samples must leave `two_apart` at 1 without a crash.